When a package manifest gives a chunk or patch URL relative to the manifest's base, the query string written in the manifest is dropped. A chunk declared as "c/0.bin?v=3" resolves to a URL with no "?v=3", and a patch URL loses its "?k=1". Servers that use these parameters for versioning, signed access or cache busting then get the wrong request. Relative URLs should keep their own query, including percent-encoded characters such as %26 and %2F, exactly as written. The base URL's own query, such as nocache, should still not be carried over.

At present, resolving a relative chunk URL against a base like "https://cdn.test/client/1/?nocache=42" produces "https://cdn.test/client/1/c/0.bin". The base's nocache is dropped, which is right, but the entry's own "?v=3" is dropped too. The patch path in executableParametersAndPatches comes out as ".../p/x_3_4.patch" without its "?k=1". My guess is that the resolver strips the query from the resolved URL as a whole, aiming at the base's cache-busting parameter. The relative part's query then goes with it. I still need to read the resolver to confirm this.

The fix is to strip the query only from the base before joining the path, and to take the query from the relative reference. An easy mistake is rebuilding the query from decoded components, because that would turn %26 into a real "&" and split "id=a%26b" into two parameters. The query has to be carried in encoded form. The existing behaviour of keeping the base path with a leading slash ("client/1//c/0.bin") stays as it is. So do the cases for an empty URL and for sizes that are not valid sizes. Chunk and patch URLs probably share the same helper, so one change should cover both. I'll still check that patches don't take a separate path.

The test rows should pin down three things. The query from the relative URL survives while the base's nocache does not. An encoded query like "get?id=a%26b&t=%2F" comes back byte for byte, so that a decoded round trip would fail the test. The patch URL keeps "?k=1".